Today the program only finds the simulator and reads its distance from the process's memory. It has no way to take telemetry the game sends over UDP. It also cannot tell where a Windows game keeps its Documents, and that place differs between plain Windows and a Proton prefix on Linux. We want the program to listen for the game's telemetry datagrams on a port. It should show that port, whether telemetry is arriving and how many malformed packets it has dropped. Tests need to drive all of this without real sockets or real folders.

The platform services bundle now holds processes, memory, files, mci, sleeper, pump, program and user folders. The UDP source and the games' Documents folders both have to come through that seam so the app stays testable. That means a new Udp service joins the bundle, and every place that builds Services has to pass one: Win32Platform, the two posix mains and the test FakePlatform. UserFolders also gains a pure virtual GameDocumentsFolders, so FakeUserFolders must override it or the fakes stop compiling. I return two fixed Windows-style paths, "C:\Users\Driver\Documents" and "D:\Documents", so tests can check the likeliest-first order without the folders existing.

For the fake socket, I keep a deque of datagrams the test queues, oldest first. Receive pops one and copies at most the buffer's size, but it returns the datagram's whole length. A real socket reports an oversized datagram the same way, and the code that reads it must notice the truncation and count it as malformed rather than parse a cut-off packet. When nothing is waiting, Receive returns nullopt. A refusal string makes Open fail with that problem and a null socket, so tests can check the status line shows the problem. I count opens so a test can see whether the app reopens after a failure. I also want to know whether a socket is still alive after the app drops it. The socket may outlive or predate checks, so it holds a shared_ptr<bool> that is set in its constructor and cleared in its destructor, rather than a raw pointer back into the fake.

Tests should check three things about the fake socket: truncation is reported, a refusal reaches the status line, and the socket is closed once the simulator is gone. This header needs cstring for memcpy and deque for the queue.